Opening the book of readings for a long period, such as a whole year, is heavy: every cell of the grid is built up front, so the screen lags and memory grows with the period. The grid should show the same rows, totals and warning highlights without that upfront cost. Exporting a long book to PDF should also show its progress on the progress bar and honour the Cancel button. A cancelled export must leave no file behind, not even the export folder, and the footer should say that nothing was written.

Today the book tab's Mostra builds the whole table with TabelaLivro, then hands it to PreencheGrade, which fills a QTableWidget cell by cell. For a year that means every shift of every nozzle, plus the daily, per-nozzle, per-product and period totals, all turned into items before anything appears. CelulaLivro and LinhaAmarela read back from those items through helpers. I want the grid to become a QTableView over a model that holds pointers to the book's Linhas and Turnos and formats rows on demand. To make that possible I split the row formatting out as LinhaLivro and the totals out as TotaisDoLivro. TabelaLivro is rebuilt on top of both, so the PDF and anything else that uses it keeps the same table. CelulaLivro then reads the model's index data, and LinhaAmarela checks the row's Estilo against TEstiloLinha::Aviso, with a bounds check on the row.

QTableView has no rowCount of its own, so the month test in the tab must ask GridLivro->model()->rowCount(). It still expects 10 rows. The benchmark that counts grid rows needs the same edit. The model must be refreshed by Define whenever Mostra runs, and the column widths passed to the new grid builder stay as they were.

For the year test I also want to pin down PDF export of the 1095-shift book. A timer polls the progress bar, records whether its text starts with "PDF: ", then clicks BtCancelar. After the screen is no longer busy, the footer must read "PDF cancelado: nenhum arquivo gravado." I give the environment a PastaExportacao inside the temporary folder that does not exist yet. Then I can assert the folder does not exist afterwards, which checks that the cancelled export leaves nothing on the disk. Whether the export already reports progress and stops cleanly on cancel still needs a look.